The Tree calculator's feed frame has two problems. When I enter a feed diameter or length field, the whole column is highlighted, as intended. After I move on, though, that highlight can stay behind on the other fields, so stale selections remain visible. The Length Calc button also crowds the last feed row instead of sitting clearly below it inside the frame. The column highlight should clear reliably once focus leaves the column, and it should behave the same way as the Grid calculator's feed columns. The button should stand below the fifth row with a visible gap and stay inside its frame.

Right now `connectChecks` hooks each array field's `entered` signal to `selectColumn(base)`, which calls `selectAll()` on every row's line edit. The matching cleanup lives in `checkFieldLeft`: after its early exits, including the `checking_` guard and whatever else returns before the flag is set, it calls `deselect()` on each row of the column. Validation and selection cleanup share one path. Any time `checkFieldLeft` bails out early, the column stays highlighted. The Grid calculator has its own copy of the same select-on-enter lambda, so the two calculators also drift apart.

I'll take selection handling out of validation entirely. A shared helper for entry fields can take the list of fields in a column. Entering any of them selects all, and leaving ends that selection regardless of what validation does. In `connectChecks` I group the `EntryField*` pointers by `arrayBase` in a `QMap` keyed on `std::string_view`, then hand each group to the helper. Grid gets the same treatment for its two feed columns. Then `selectColumn` has no callers and goes. The deselect loop in `checkFieldLeft` also goes, since keeping it would just duplicate the helper's work.

Keying the map on `string_view` relies on a shorter form of the lifetime assumption the old lambda capture of `base` made: the names from `treeEntryNames()` must outlive the map. That is probably a stable static list, but it's worth a glance. Field order within a group follows the iteration order of `treeEntryNames()`. That order only matters if the helper cares about it, because selection is applied to every field anyway. Scalar fields, where `arrayRows` is 0, are left out of grouping as before. `std::as_const` needs `<utility>` reachable, and `<QMap>` has to be included.

For the layout, I'll move the feed rows up a little by starting the first row at 4800 instead of 4860. The Length Calc button moves to 6480 with a height of 330 instead of 345. The intent is that the button clears the fifth row with a gap and its bottom stays inside the frame. The actual clearance depends on `kColumnPitch` and the frame's height, so I'll check both before settling the numbers.

Tests should pin down three things. Entering any feed field selects the text of every field in its column. Moving focus away leaves no field in that column with a selection, including when the left-field check returns early. The Length Calc button's top lies below the bottom of the last feed field, and its bottom lies within the feed frame.